The projection interface says that Forward writes a convergence, but it never says what the angle measures or which way its sign runs. References disagree on that sign. Callers and new projection classes need one convention, stated where the interface is declared, so they handle convergence the same way.

The declaration of Forward says only that convergence, in radians, and point scale are written when scaleFlag is true. It says nothing about the reference direction or the sign. Most references give meridian convergence from true north to grid north, and a reader who trusts them would get the sign backwards here. The PROJ comparison test is gaining a convergence check. It takes the direction of the meridian on PROJ's grid from points a little north and south of the point, and it treats our value as PROJ's meridian convergence with the opposite sign. So I want the interface to spell out that same meaning.

I am writing it as a comment at the declaration, not renaming the parameter or flipping the sign in the code. Flipping it would mean touching every implementation and every caller. The comment defines the angle as running from grid north to true north, clockwise positive, shown with E. It gives the cases where it is positive on Transverse Mercator, conic and polar grids, and it says that a true azimuth plus the convergence gives the grid bearing before the arc-to-chord correction. It also warns about the opposite sign in the references. Callers still need a look to confirm they read it this way. The test pins this down for every supported method.